The send-text tests have grown repetitive and overlap with the part-cutting tests. The split-into-parts table repeats the "40 syllables" and "79 ASCII and a syllable" cases that the cutting tests already cover. The wait-cursor test and the too-long device number test build the same setup separately and each checks only half of the shared behaviour. The failure-box test lists eight near-identical assertions. I want the suite tightened so that each behaviour is checked once and clearly, and so that the sent and refused paths are held to the same checks: the wait cursor, the network calls and the stored sent record.

Today the table test for splitting a text into parts of at most eighty bytes has five byte-boundary cases and a carriage-return case. Two of those cases, forty syllables filling a part exactly and seventy-nine ASCII letters followed by one syllable, are also in the cutting tests, where they are checked directly against CutPart. At the send level they add nothing, because the eighty-ASCII, eighty-one-ASCII and forty-one-syllable cases already prove that a full part stays whole and that an overflow starts a new part. I am dropping those two and keeping the line-ending case, since only the send path shows that lines can end a part early.

Two tests install a Watching network and send "hi" to 0101234. The first uses the device number 01055501234 and checks one send, a shown wait cursor and no wait cursor afterwards. The second uses a plus sign and thirty-one ones, which is longer than the provider block holds. It checks SEND_FAILED, zero sends and no conversations. Each test checks something the other one does not. The refusal test never asks whether the wait cursor was left showing. The success test never asks whether a sent record was stored.

I am merging them into one loop over both numbers, with a fits flag set when the number is shorter than 32 characters. Every expectation follows from that flag: the result is SEND_OK or SEND_FAILED, the send count is one or zero, and waitShown equals fits. The cursor must not be the wait cursor at the end, whichever path runs. I am replacing the conversation count with a check on Records().CountRecords(DB_SEND), which puts the stored record right next to the send it belongs to. I considered keeping two tests built on a shared helper, but a single loop makes the symmetry explicit and cannot drift.

The order of the loop matters. The refused number comes first so that the running records counter stays at zero, and then rises to one after the successful send. That makes the second pass check that exactly one record was added, not just that some record exists. Both passes share the fixture's database, so a leftover record from the refused pass would show up as a wrong count. I am streaming own.size() into the result message so that a failure names the case. One thing still needs checking: whether the refusal really happens before the wait cursor goes up. The new waitShown expectation assumes it does. If the cursor shows and then clears, I need to know, rather than weaken the test.

The failure-box test becomes a table of result, text and title for results one to four, looped with the result number streamed into failures. Result zero stays a separate check that the text is empty, because it has no title.

Related files change along with this. The cutting test drops its own ByteLength test and its Repeat helper, and states that the byte count is checked through the compose counter. That counter test probably needs a look to confirm it covers wide characters, carriage returns and surrogates. The lock and automation tests are being folded in the same spirit. Together these tests should pin down the byte-boundary splitting, the symmetric behaviour of the cursor and the stored record on both the sent and refused paths, and the exact box strings.